When two engines that are paired by the service cannot reach each other by hole punching (for example when both sit behind symmetric NATs), the link fails and nothing is left to fall back on. The service should offer a relayed path as well. Each side gets a relay endpoint in its link details, and the service forwards datagrams between the two sides. Relaying should be bounded by how many relays run at once, by total bandwidth and by idle time, and operators should be able to turn it off. The stop summary should report relay activity.

Today the service loop polls one epoll set that holds the listening sockets, the two NAT-probe sockets and a signalfd. The event array is sized SOCKET_MAX + 1, where SOCKET_MAX is LISTEN_MAX + 2. That fits exactly, because the set never holds more than those sockets. Each event's u32 tag is either 0xFFFFFFFF for the signalfd or a socket index handed to serve(). After each wakeup, registry_expire and pairing_expire run, and the stop line logs the counters.

Relays bring two UDP ports per relay, up to max_relays (256 by default). I want their traffic handled in the same single loop, not in a thread or a second loop. That keeps the design the header comment describes: one epoll loop and no per-packet allocation. So relay ports go into the same epoll set, and relay_init gets the epoll fd so it can register them itself. The tag has to tell a relay port apart from a socket index. RELAY_EVENT is a high bit, 0x40000000, and it can never collide with small socket indices or with the all-ones signalfd tag, provided the signalfd check stays first. It does stay first in the dispatch chain, so a tag with the bit set goes to relay_serve and everything else falls through to serve as before.

The fixed event array can no longer hold every ready descriptor. I set it to EVENTS_MAX of 64 and don't scale it with max_relays. Epoll does not need room for everything: descriptors that don't fit in one call are returned on the next, and the loop comes round again straight away. A constant keeps the stack array fixed-size. With a busy relay pool, one wakeup might serve more relay events than control sockets, so control traffic could be delayed slightly, but it is not starved, because epoll rotates through ready descriptors.

relay_init allocates the pool, and a failure there is fatal. I log it with max_relays and return 1 before "ready", the same way other start-up failures exit. Cleanup needs a look: by that point the epoll fd, the signalfd and the sockets are already open, and returning early skips the closing code at the bottom. The existing early returns probably behave the same way, but I should check. relay_expire joins the per-wakeup expiry calls so idle relays end on the one-second timeout even when no traffic arrives. At shutdown, relay_free runs after the epoll fd and the sockets are closed, next to registry_free and pairing_free. The stop summary gains relays, relayed and relay_dropped from g_counters.

Tests should check several things. A relay-tagged event must reach relay_serve and never serve. The signalfd still stops the loop. More than 64 ready descriptors are all served across successive waits. With max_relays at 0, or relay_rate_kib at 0, the loop behaves as before and pairing sends details with an empty relay field. An idle relay disappears after relay_idle seconds, and the stop line prints all three new counters.